When the TCP command server fails to accept a connection because it has run out of descriptors or memory, its accept loop spins. The pending connection stays queued and the listening socket keeps polling as readable, so the loop retries at once and burns CPU while printing a failure message on every pass. The server should back off briefly after such a failure. A stop request must still end the loop promptly, even during that pause.

In YW_cli_TcpServerDefaultRun, when getting the client connection fails, the loop prints "get client connection fail" and goes straight back to waiting on the socket. The connection is still in the backlog, so the socket reads as ready again at once. The select timeout (kSelectTimeoutMs) never comes into play, and the loop turns into a busy spin until resources free up. A plain sleep would stop the spin, but it would also delay a stop request by that long. I want the pause to end early when YW_cli_TcpServerDefaultStop clears bit 0 of ctx->flags.

So the loop will wait on s_stateCv under s_stateLock, for up to a short fixed interval, with a predicate that checks whether the running bit is cleared. For that wait to see the stop without missing a wakeup, Stop has to clear the bit while it holds s_stateLock and then notify_all. A bare fetch_and on the atomic could land between the predicate check and the sleep, and the loop would then sleep the full interval. The atomic stays, because the other readers of the flag don't take the lock. The existing wake through the fd is unchanged. I probably need to confirm that s_stateLock isn't held by the accept loop or by any path that calls Stop, to avoid a self-deadlock. A test should make accept fail, for example by exhausting fds. It should then check that the loop doesn't spin, and that Stop during the pause returns promptly.